When the registrar refuses to program an article, for example because its price is changed after it has already been sold in the open receipt, the sale dialog should stop there. It should not go on to send the sale. The user should see the refusal message and its raw code, and the receipt total should stay as it was.

Selling from the goods line first programs the article with command 0x24 and then sends the sale. As I read the sell path, it probably does not check whether that programming step was refused and goes straight on to the sale. After a line has been sold at 10.50, reprogramming the same article at 11.00 is refused with 040A. The sale that follows either fails too, and its error replaces the real cause, or it goes through at a price the registrar never accepted. I want the outcome of the 0x24 step checked and the sale ended right there. The refusal should be reported the way other refused steps already are, with the message and the raw code in errorCode(). Leaving the registrar to reject the later sale would hide the real reason and send a pointless request.

The test opens a receipt, sells one line, puts in a different price for the same article, clears the recorded requests and prompts, and sells again. It should check that only the 0x24 request went out and that exactly one "Ошибка " message appears. The code should read 040A and the receipt total should still be 1050.